Undo history is one global, process-wide stack today, so an undo step doesn't know which project document it belongs to. Steps from different projects can mix, and clearing after a publish run wipes everything. Each open project should keep its own undo history, and actions should be recorded against the document they change.

Right now the project page records a "Projektbeschreibung ändern" action with a TUndoAction that takes only a caption. Which history it lands in is implicit. Other pages reach the shared stack through ProjectHistory() to clear it or to hook OnChanged. Because the action is not tied to the document it touches, a second project would share one stack, and a snapshot could capture or restore the wrong project. The fix is for TUndoAction to take the document explicitly. Here I already have doc from FProject.Document() inside the null check, so I pass it straight in.

The header also moves from projects to model, next to the document model. So the include changes too. Other call sites follow the same pattern. Widgets that only hold a surface resolve it with DocumentOf(surface). Pages use FProject.History() instead of the global ProjectHistory(), and UndoCaption takes the history it describes. The sound icon has to build its action after fetching the surface. That surface may be null, so DocumentOf probably needs to accept null. I still need to check how it handles that case. A test should show that actions on one document leave another document's history untouched. It should also check that the comment change here is undoable on the right project.